When the agent window exists but the agent stops responding, an agent query blocks the calling thread forever and the worker never finishes. The query should give up after a bounded wait and report no reply, as it does when no agent is present, and a test should confirm this.

Today AgentQuery sends WM_COPYDATA with SendMessageA, which waits for the agent's window procedure to return. A hung agent therefore holds the worker thread indefinitely. I plan to switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a bound of about ten seconds, and to accept a reply only when the send succeeded and the result is positive. I prefer that to running the query on a separate thread and abandoning it, since the shared-mapping cleanup can stay where it is. A ten-second wait is far too slow for a unit test, so I'm adding a hook that lets tests shorten it, with zero restoring the default.

The test agent needs a --hang mode that accepts a request and never answers until its parent ends or a minute passes. The test then pins down several things. With a 500 ms bound, the query returns false. The reply stays empty. Once the timeout is reset and a fresh, normal agent is started, an ordinary identities request is answered, so a hang leaves nothing stuck for later queries.